The unit tests for building the airway network and for the import region carry a lot of bulk. Each field gets its own assertion line, and small related checks sit in separate test cases. The other import test files have the same habit. This makes the suites long to read, and it is hard to see at a glance which values belong together. I want these tests tightened: related expectations grouped, and the import region and variation map checks merged into one case. Nothing they verify should be lost, and the behaviour under test should not change.

Today the airway network test checks each value on its own line. It asserts the leg count of node 1, then the neighbour of leg 0, then its airway name "UL123", then the neighbour of leg 1. After that come separate leg-count checks for nodes 2, 3 and 4, and separate equality checks of leg length and course against GetDistance(50, 8, 51, 9, course). The ImportRegion case has three separate Contains checks across the 180th meridian. VariationMap sits in its own tiny test case even though it is about the same import geography. Nothing is wrong with what these tests verify; they are just longer than they need to be.

I'll group the related values into std::tuple comparisons. The four leg counts of nodes 1 to 4 become one ASSERT_EQ against (2, 2, 0, 1). The first leg's neighbour and airway name, plus the second leg's neighbour, become one EXPECT_EQ against (2, "UL123", 3). Length and course become one EXPECT_EQ. Tuples suit this better than a helper function or a custom matcher: gtest prints both tuples on failure, so a mismatch still shows every value. The same style is being used in the sibling import tests, so the suite stays uniform. For the region, the three Contains checks collapse into a single boolean expression. That loses some failure detail, but they are simple checks and the case stays readable. The VariationMap body moves into the ImportRegion case, which gets a name and a comment that mention the variation map.

There are edge cases in the tuple comparisons. AirwayName.View() probably returns a string_view, and comparing it inside a tuple against a string literal still needs to compare contents, not pointers; that is worth a look at the type. The leg counts compare against int literals, so if LegCount is unsigned there may be sign-comparison warnings to check. Length and course were compared exactly before, and a tuple EXPECT_EQ keeps them exact. One ordering matters: the leg-count assertion used to guard the Leg(1, …) accesses before they ran. Grouped, the combined ASSERT_EQ still comes first, so a bad count still stops the test before any leg is read.

The tests should still pin down the same facts. That means AAA's two legs to BBB and CCC with the UL123 name, CCC having no leg of its own, and node 4 having one. The first leg's length and course must equal GetDistance. The pacific box must contain both sides of the meridian but not 160, with its centre at 180 and the other box's centre at -170. The variation map must return the nearest VOR's variation.